The clip export tests have grown repetitive. The worked example, the segment-boundary case and the effective-length cases each set up a rig, save, and check the result in their own way. The effective-length rows only compare the summed length, so a wrong split across segments would still pass. The case where nothing has been recorded right after start sits in its own test, apart from the too-little-material table. Each selection case should pin the exact ranges exported, check that exactly one clip file lands in the folder, and be one row of a table, so new cases are cheap to add and failures read clearly.

Today the Rig helper exposes three accessors, rangeStarts, rangeLengths and rangeAts. Each one maps the last export's CompositionRange list through a templated values helper that rounds to the millisecond. workedExample checks all three lists. boundaries checks only starts and lengths. effectiveLength only adds up the lengths and compares the total against the expected clip length. That last check is weak. For "within the buffer" it confirms that 12 seconds came out, but not that the cut lands 3 seconds into the segment starting at 115 and then takes the next two whole segments. A bug that picked the wrong segments but kept the right total would pass.

I want one string form of the ranges, "start+length@at" per range, joined by spaces, with each number rounded to the millisecond by a small static ms(MediaTime). A single QCOMPARE against that string checks start, length and position together, and it prints something readable when it fails. The three list accessors and the template go away. segmentWithoutVideoIsSkipped uses the new form too and compares against "0+2@0". That is stricter than its old length-only check.

With that in place, workedExample, boundaries and effectiveLength are really one test with different inputs. I'll fold them into a data-driven selection test. Its columns are the segment starts, the length in the open last segment's file, the requested seconds, the save time now, and the expected ranges. The rig is built with a 30-second buffer for every row. The worked example and the boundary case used the default rig before, so I still need to check that 30 seconds doesn't cut into them. The worked example asks for 5 seconds over about 12 seconds of material, and the boundary case asks for 5 over about 10, so both should be unaffected. The duration call becomes duration(starts.size() - 1, lastLength), which closes the open segment the same way each hand-written test did.

The expected strings for the old effective-length rows need working out by hand. Save at 130 with eight segments from 90 to 125, each 5 seconds long. Zero and negative requests become 1 second, which gives "4+1@0". A 12-second request gives "3+2@0 0+5@2 0+5@7". A 45-second request is capped at the buffer and gives six whole segments. The boundary row keeps its comment: [105,110) ends exactly at the cut and is left out, while [110,115) is whole.

Every row now also gets the assertions the worked example alone had. The preset must be Passthrough. No exports may be in progress. lastSegmentEnd must equal the row's now. I'm also adding a stronger check that the folder holds exactly one file, the returned clip. That replaces the absolutePath comparison, because finding the file's name in rig.folder already proves where it was written.

nothingRecordedRightAfterStart becomes a row of tooLittleMaterial with material 0. In that row the rig records no frames at all, so frames and duration are only called when material is positive. That changes its save time from 50 to 100. The rejection branch now also checks ReplayError::Kind::NothingRecorded, alongside the message and the empty folder, for every row that isn't saved. Finally, the clip-naming test becomes a loop over the three expected names. I'm dropping the separate assertion on the timestamp string, because the file names already contain it.